The import command's check mode reports how many existing records match each data row, but it gets there differently from a real import. It glues each row's key condition text into its own count query, one query per row. The check should report the same per-row existing counts as an actual run would find, and it should do so in batches rather than one round trip per row.

Right now the check branch in RunImport reads the flat importer.import_list(). It treats slot 0 as the table name, derives the row count as (size − 3) / 2, and takes every other entry from index 3 as a key condition string. For each non-empty condition it closes session.init, sets a "select count(*) from <table> where <condition>" SQL built by concatenation, opens it, and reads fieldInt(0). That duplicates the importer's layout knowledge and builds SQL from cell-derived text. It can also disagree with the real run, which probably uses a bound existence query. The fix is to reuse that existence logic through a shared existence module. I'll take importer.rows() and importer.header().table, walk the rows in chunks of kBatchRows, and call CountExisting with first and count. That is better than keeping the per-row loop and only swapping in bound parameters, because check would still drift from the run path and still pay one query per row.

On edge cases: with zero rows the loop never runs and it prints "0 data rows". The last batch is clamped with std::min, which needs <algorithm>. The printed row number stays 4 + index. CountExisting has to return one count per row in the batch, and a row with no key probably reports 0, as it did before; I still need to check that. A test should pin the per-row output across a batch boundary and confirm it matches what a real import treats as existing.